The Python binding exposes a `VESSARuntimeLogCallbackHandle` type, but nothing can be done with it yet. The module offers no `register_logging_callback`, the handle has no `release_logging_callback`, and there is no `set_is_pii_enabled`. As a result, Python code cannot receive the runtime's log lines or control whether they carry personal data. We want Python callers to be able to register a callable, receive each line as text together with its `LogLevel`, and release that registration again. Releasing twice must be harmless. We also want them to be able to toggle personal data in log lines.

Right now the log-callback file defines only the type. `LogCallbackObject` is a plain `HandleObject<VESSARUNTIME_LOG_CALLBACK_HANDLE>`, its dealloc just frees the object, and `log_callback_handle_methods` and `logging_functions` are both empty tables. The comment already describes the intended lifetime: a live registration is held by the module's log storage, and only `release_logging_callback` ends it. None of that behaviour is written, though, so the runtime's `VESSARUNTIME_RegisterLogCallback`, `VESSARUNTIME_ReleaseLogCallbackHandle` and `VESSARUNTIME_SetIsPiiEnabled` are unreachable from Python.

The core question is what to pass as the runtime's `void* context`. The obvious route would be the callable itself. That is fragile, because a line emitted while or after the registration is torn down would dereference whatever that pointer points at. I'll route through the same machinery pending operations use instead. I build a `_VESSARuntimeCallBackData` record around the callable and take its `id` as a key. The key's address becomes the context. `log_routine` then looks the key up with `_callbackStorage.get(key, None)`, so a registration that has been released finds no record and the line is dropped. This lookup only works if the record class puts itself into `_callbackStorage` on construction, and I need to check that it does. To make it work, the object needs its own reference to the key. That means a custom struct holding `handle` and `context_key` rather than the generic `HandleObject`.

The lifetime rules follow from that. `release_logging_callback` releases the runtime handle first and nulls it. Only then does it drop the key, because after that point the runtime can no longer pass the address. Finally it pops `_logCallbackStorage[self]` and removes the matching record from `_callbackStorage`, both without a default, so an inconsistency surfaces as an error. If the handle is already null, it returns None, which makes a second release a no-op. Dealloc clears the key only when the handle is already gone. If some other code drops the object while the registration is live, the key stays alive on purpose.

In `log_routine`, I enter Python through `PythonEntry` and silently drop the line if the interpreter is finalizing. A null message becomes an empty string. The level is converted by calling the `LogLevel` class on the integer. The callable receives `(text, member)`. Any Python error, from lookup, conversion or the callback itself, goes to `report_unraisable`, since there is no caller to raise into. On registration, I reject a None callable up front. I call the runtime without the GIL, because lines emitted during registration will need to take it. I insert the handle-to-key mapping only after the runtime succeeds. `set_is_pii_enabled` converts its argument with `args::to_int32` and also calls without the GIL.

This needs several new entries in `state::names`: `callbackStorage`, `logCallbackStorage`, `LogLevel`, `VESSARuntimeCallBackData`, `id`, `get`, `pop` and `callback`. The `_logCallbackStorage` dictionary has to exist in module state. Shut-down code should probably walk that dictionary and release whatever is still registered, and I need to confirm how it does that.

Tests should cover the following. A registered callable receives a `str` and a `LogLevel` member. After `release_logging_callback`, it is no longer called, and calling release again returns None without error. `register_logging_callback(None)` raises. An exception inside the callback is reported as unraisable rather than propagating. Both storages are empty after release. `set_is_pii_enabled` rejects values that are not integers.